The schema fuzz target only checks that the validating read and libxml2's judge give the same verdict. Nothing fuzzes validate(), the entry that checks a document without building objects. That lets its errors drift from those of the validating read unnoticed. The target should also abort when they differ.

Today the target mutates a type's sample one to three times and reads the result with readWithLibrary. It aborts when the judge's verdict equals the refused flag, since that means the two disagree, and otherwise returns 0. validate() shares the schema logic but takes a different path, because it builds nothing. A mutated input could therefore make it refuse a document, accept one, or word an error differently from the validating read, and the fuzzer would never notice.

I want to keep the read's outcome in a LibraryReading and make a second call to readWithLibrary with the extra argument set to true, which probably routes through validate(). The validate() result should equal the read's result when the read refused, and the empty string when it did not. The check compares the whole message text, not just the verdict, so positions and wording must match too. I also need to reword the header comment so it describes this second promise.